The AVX2 luminance row routine leaves too much work to the plain per-pixel path. After its 32-pixel blocks it can leave up to 33 pixels for the scalar code. For a 65-pixel row, for example, about half the row runs slowly, and widths just past a multiple of 32 all lose much of the vector speed-up. Apart from a small fixed remainder, every row long enough for one block should be done at vector speed. The stored luminances and the returned smallest/largest range must stay exactly as they are for every length, including very short and empty rows.

Today `LuminanceRowAvx2` runs a loop over 32-pixel blocks while `i + 34 <= count`. The two extra pixels are kept back because each block reads four bytes past its last pixel. Each block packs four `EightLuminances` results into bytes, permutes them back into pixel order, stores them, and widens the running `smallest`/`largest` with `_mm256_min_epu8`/`_mm256_max_epu8`. Everything after the loop goes to `PlainLuminanceRow`. Since the loop stops once `count - i < 34`, the leftover can be anywhere from 0 to 33 pixels. That leftover is the slow part.

My fix is one more block that overlaps the one before it. I start it at `count - 34`. It covers pixels `count - 34` through `count - 3`, and its read past the end lands inside pixels `count - 2` and `count - 1`, so it stays within the row. Pixels it has already done get their luminance written again with the same value. Min and max are idempotent, so reusing those levels cannot change the range. After this block `i` becomes `count - 2`, and the plain path only handles the last two pixels. I prefer this to a masked or partial-width final block because it needs no masks or extra load variants. It also reuses exactly the same computation.

To avoid writing the block body twice, I move the pack-and-permute into `ThirtyTwoLuminances` and the store-plus-range update into `StoreBlock`. The loop and the extra block then both call `StoreBlock`. The extra block runs only when `i > 0 && i < count - 2`. The condition `i > 0` means at least one block ran, so `count >= 34` and `count - 34` is not negative. Rows shorter than 34 keep going entirely through the plain path. When `i == count - 2` already (for example `count == 34`, where the loop leaves `i` at 32), nothing remains beyond the two held-back pixels, so I skip the block. For `count == 35` the extra block starts at pixel 1 and `i` becomes 33. The code after the plain call still branches on `i > 0` to combine the vector range with the scalar one. `i` is still positive there whenever blocks ran, but that combining step still needs a look to confirm it handles `i` being set to `count - 2`.

The test should sweep row lengths rather than check only the empty row. That way the no-block case, a single block, the exact-fit case, and several overlap offsets all get covered. Lengths 0 through 70 span zero, one and two loop blocks. For each length I fill the row with varied colours, compare each stored luminance against `PixelLuminance`, and compare the returned range against one computed directly. The empty row still has to give 255 and 0.